In ProgramArguments, the accessor for the argument count is named argc(), the same as the constructor's argc parameter. The call site in main reads args.argc() right beside the raw argc. Please rename the count accessor so the converted arguments can't be confused with the originals. Behaviour must not change.

ProgramArguments takes argc and argv, converts them with program_arguments into names_, and exposes argc(), which returns names_.size() cast to int, plus argv(), which returns argv_.data(). In main, the argc parameter is in scope next to args.argc(). That makes it easy to pass the raw count where the converted one is meant. The class holds the converted list, so a container-style size() says better what the number is. I could rename the constructor parameter instead, but that leaves the accessor still reading like the raw C value. argv() keeps its name because its pointer array matches what C code expects.

The header comment describing argv()[0 .. argc()-1] needs to say size() too, so it doesn't name a member that no longer exists. main switches to args.size() when calling parse_command_line. I still need to search the project for any other argc() callers. The compiler catches any I miss. A test should check that size() equals the number of converted names, and that argv()[size()] is nullptr.